Menu clicks can land in the wrong place. When the mouse moves during the same event poll as a click, or during a hitch between steps, the menu acts on where the cursor ended up after the moves, not on where the button was pressed and released. A quick click on a button followed by a flick of the mouse can miss the button or hit a different one. The logo link on the main menu has the same fault. Clicks should land where the player aimed them. Menus should be able to tell where a click started and where it ended, with both places clamped to the virtual screen.

Today the menu input reads each mouse button as a bare ButtonState through mouseButtonState, and readMenuInput sets leftClick and rightClick when that state is ButtonReleased. The only position the menus get is input.cursor, which is clampedCursorPosition(). That function clamps a local rawCursorPosition() that queries gameCursorPosition on the input window at the moment the step runs. The input layer already keeps every action of a poll, each stamped with the step that sees it, so a fast tap isn't lost. But the cursor is read live. If a poll delivers a press, a release and then a move, the step sees a release and pairs it with the cursor after the move. So the cause is that a button's timing is queued while its position is not.

The engine side will now record, for each stamped mouse action, the cursor place when the action arrived and the place where the matching press happened. It will expose these as a MouseButtonReading with state, pressPlace and releasePlace, read through mouseButtonReading, along with a gameCursorPlace() accessor. In this file I switch MenuSources to hold readings instead of states. I still run each reading's state through menuButtonState against gHeldOverInputs, so held-over buttons keep reading as up, and I keep the places untouched. I could instead have added a second parallel array of places. Keeping state and places together in one reading means they can't drift out of sync.

readMenuInput then fills clickPressPlace and clickReleasePlace when either click fires, clamped to the virtual screen as the cursor is. I pick the left button's reading when leftClick is set and the right button's otherwise. That assumes one step sees at most one release across all buttons and keys, which the stamping that holds back later actions should guarantee. I'll note that assumption in a comment, because otherwise a simultaneous left and right release would silently favour left. When neither click fires, the places keep their defaults. Menus should only consult them alongside a click flag.

rawCursorPosition goes away. clampedCursorPosition and keepCursorInWindow use gameCursorPlace() instead. I'm assuming it returns the same unclamped virtual position and probably (0, 0) when no window exists. I need to check that, since keepCursorInWindow still guards against a null window itself. MenuInput needs the two new fields. The main menu's logo press should test the press place rather than the live cursor. Focus handling matters too: a click that only brings the focus back should not count, and neither should a release without a press this window saw. That lives in the input layer, though.

Tests should drive real event polls and pin down the readings across several cases: a press, release and move in one poll reporting the release at the pre-move place; a held button keeping its original press place; and a focusing click or an orphan release producing no release. At the menu level, a click should report clamped press and release places, and the right click should carry its own places when only it is released.